The app's message popups use the platform's standard message box. On a phone held in one hand, its text is small and its OK button is a hard-to-hit target. The box also looks different on each platform. Messages should appear in a box whose text and OK button are sized for touch. The box should look the same everywhere, and long messages should wrap into a few readable lines that fit within the app window.

Today showMessage either hands the text to the test sink registered through messageSink, or builds a QMessageBox with no icon, the title "Zenkodo" and a single Ok button, then runs exec. That box takes its font and button size from the platform style. Nothing in it scales the OK button or the text up for a finger. Tweaking QMessageBox's internal button and label is awkward and depends on the style, so I'd rather build a plain modal QDialog myself.

The dialog needs a word-wrapped QLabel in plain text format, so that message text containing markup-like characters isn't taken as rich text. Its font goes through touchFont. It also needs a centred default OK button at least touchTarget tall and 2 * touchTarget + 16 wide, wired to accept. Both helpers come from app/look.h. I parent the dialog to parent->window() rather than the raw widget, so it centres over the top-level window. I give it a fixed width: the window width minus 32, clamped to between 240 and 480, or 360 when there's no parent. Then I call adjustSize so the height follows the wrapped text. I don't move the dialog and rely on Qt to centre it over its parent.

The sink path stays exactly as it is, so tests that capture messages keep working. A test could build a parent of a known width and check that the dialog's width follows the clamp. It could also check that the OK button meets touchTarget, that the label keeps text with angle brackets literal, and that clicking OK accepts the dialog.